Every ray query fetches each leaf triangle's corners from the host's meshes through three dependent reads: the record, then the corner indices, then the positions. This stalls the walk and costs frame rate. Scenes that are not too large should keep the corner positions next to each other in leaf order. Very large scenes should keep today's fetch so memory stays bounded. Both ways must give exactly the same answers. The query tests that compare against brute force must cover both ways, so that neither one can drift unnoticed.

Today a leaf test walks its TriangleRef records and calls FetchCorners on the mesh each record names. The walk therefore waits on a chain of loads for every triangle it tests. The plan is for BuildTree to copy every record's corners in the final record order once the records are reordered. It does this only when the copy fits a byte budget, kCornerCopyBudget, which is 2 GiB and defaults as a second parameter. Beyond that budget the soup fetches as before. A single accessor, CornersAt, hides the choice from the query code. The leaf tests then take a record range and read a record only when a triangle is actually hit, because they need it for the exclusion check and the hit's mesh and triangle index.

I keep the fetch path instead of always copying because the memory matters for huge scenes. The cost is that there are now two paths producing the corners a query sees, and until now the tests exercised only one. The existing brute-force cross-checks build through TestScene, which builds the tree for them. Under the new default they would silently cover only the copied path, since every test scene fits the budget. So in this query test file I construct TestScene with `false`, which I take to mean it skips its own build. I then build explicitly with each budget in turn.

A small helper, CrossCheckBothCornerReads, loops over kCornerCopyBudget and zero. It rebuilds the tree each time and asserts that HasCornerCopies matches whether the budget was nonzero. Without that assertion the loop could quietly test one path twice. It also runs the existing CrossCheck under a SCOPED_TRACE naming the path, and returns on a fatal failure so that one failing path does not flood the output. The generated-mesh suite and the bunny test switch to this helper. The deep-tree test has its own per-triangle loop with single rays, packets and an exact triangle-index check, so I wrap that loop in the same budget loop instead of forcing it into the helper. Rebuilding on the same soup relies on BuildTree replacing the old tree and copies cleanly. A budget of zero must actually drop any earlier copies, or the second pass would test nothing new. The HasCornerCopies assertion in the helper catches that.

The edge cases are as follows. NaN corners are present in the random scenes, since every 50th triangle has one. The copies must reproduce them bit for bit, which is why a memcmp comparison belongs in the build tests rather than a float comparison. The budget boundary is inclusive: a copy of exactly the budget's size is made and one byte less is not. A stopped build must leave neither a tree nor copies, so a later query cannot read stale corners against reordered records.

Outside this file, the build tests gain a parameterized check. It compares CornersAt against FetchCorners for every record at budgets of exactly the copy size, the copy size plus 1000, and the copy size minus one. The stop-during-the-build test also asserts that an aborted build clears the copies. The query leaf functions in the other files move to record ranges and CornersAt.

What the tests here should pin down is that every query kind gives the same answers as brute force under both corner reads. The nearest, occlusion, packet and single-ray queries should all agree, including on a tree at the depth limit, whose longest paths and bottom leaf must still be reached correctly in both modes.